A print layout today owns a whole dataset object only to keep a SQL string and its parameter values for the pages to read. Every report has to build that dataset and set its SQL, and then fill in parameters through helpers that work on a dataset. A layout should just hold a connection and the statement with its values. The reports should stay as they are.

Right now PrintLayout takes a Dataset, reparents it to itself, and gives it to subclasses through query(). Subclasses such as TReportLayout and TForm15 call setSql on it and then fill parameters with the dataset-based SetPeriod and SetMonth helpers. The only thing openRows actually uses is the dataset's connection() and params(), which it hands to QueryRows. So the dataset is only a heavy carrier for a connection plus a statement. I'll have the constructor take a Connection and add a protected setStatement(sql, values) that builds the Params with StatementParams. That lets openRows pass connection_ and statement_ straight through. The header then forward-declares Connection instead of Dataset.

Subclasses change too. TReportLayout passes the period as "from"/"to" binds. TForm15 passes MonthBinds. Their Query/H_Tabel members and the setSql calls go. Titles the expression cells used to read from members now have to be set on QuickRep1.title. Before setStatement is called, statement_ is default-constructed, so opening rows before a period or month is set probably needs a look. A test should check that a set period reaches QueryRows with the expected bound values and that the filter still applies.